Loading a large device CSV with automatic speed derivation cannot be stopped once it has started. The caller may already hold a cancellation request in its load options, but the device reader never looks at it. It keeps reading the file, walking every row, converting every timestamp and deriving speeds until it finishes. The GPX and plain CSV loaders have the same need. Cancelling a load should stop it promptly at each of these stages instead of running to the end, so that an interface stays responsive.

Today load_device_csv takes only the path and return_full. It reads the whole file, scans rows in an endless loop until scanner.next_row returns false, builds a time_ms entry for every collected point, and then calls derive_speeds_kmh or derive_sample_speeds_kmh. Nothing on that path consults a cancellation flag. When load_csv is called with auto_speed set, it hands the work to this function, and options.cancel is dropped at that point. The cause is simple: the flag never reaches here.

I add a const CancelFlag* parameter that defaults to nullptr in the header, so any other callers keep compiling. I pass it to read_whole_file, which takes a cancel argument alongside this change. I give the row loop a counter that starts at 1 and call stop_if_cancelled_at with it. I do the same in the per-point time conversion, and I pass the flag on to derive_speeds_kmh, which now checks it inside PieceDeriver. The alternative would be one check between stages. That would miss the long single loops, which are where the time actually goes. The "_at" variant takes an index, so it probably checks only every so many iterations. That keeps the per-row cost small; I should look at its stride. derive_sample_speeds_kmh gets no flag, so the path where no speed is missing is not checked during derivation. That needs a look if it can be slow.

The same wiring goes into the plain CSV reader and the GPX loader, so all three formats behave alike. A test should set the flag before or during a large device CSV load with auto_speed and expect the cancellation error rather than a result. It should also confirm that a null flag still loads the same track and report.